The dialog tests check each control's name by reading the widget's stored accessible-name property. That is not what a screen reader hears, which can also come from a buddy label. The tests should check the name assistive technology actually reports.

In TestDlgAutoSet::namesAndTabOrder I loop over the controls, find each widget by object name, and compare widget->accessibleName() with the expected name. When the control has a label, I then look that label up too. The property check only passes if the name was set on the widget by hand. It says nothing about what the accessibility layer exposes, and a control that takes its name from its buddy label would wrongly fail. A name set on the widget but lost on the way to the screen reader would wrongly pass. The same pattern runs through the manual-set, IPv6, about and IP-address tests, so I want one shared helper in tests/AccessibleName.h rather than repeating the lookup in each file. It probably goes through the QAccessible interface.

Here the only change is to include that header and call AccessibleName(widget) in the comparison. The expected strings and the label lookup stay as they are. Because the helper reads what the accessibility layer reports, a widget with an empty property but a buddy label still has to come out with the right name. The test should fail if neither source gives the name a person sees.